The timing tool's seek measurement does not reflect what a viewer does. It seeks by writing the video element's time directly. Then it counts playback as resumed once the time passes a point up to two seconds before the target, for far seeks, or one second before it, for seeks inside the buffer. So it can report success while the video is still short of where it was sent. I want the seek timings to go through the page's own seek bar, the way a viewer seeks, and to end only when playback runs from the requested time itself.

Right now both seek measurements in main call InvokeScript("eval") with a line that assigns document.getElementById('video').currentTime. That skips the page's seek bar and whatever handling the page attaches to it. The two waits are loose. The network seek waits with WaitPlayingPast(ahead - 2), and the buffered seek waits with WaitPlayingPast(back - 1). WaitPlayingPast asks for not seeking, not paused, and time greater than the given point plus 0.04. With those margins, a seek that lands a second or two early still counts, so the numbers say little about the player's real seek path.

I'll add a small helper that builds the script for the viewer's action. It looks up the element with id 'seek', sets its value to the target as a string, and dispatches a 'change' event. Both seek sites will use that helper instead of repeating the script. I'm choosing the change event over input because input probably fires while dragging, and change is what a finished drag produces. This still needs a check against the player page's handler. The page seeks exactly, which I should confirm in the player script. Given that, I can pass the target itself to WaitPlayingPast, so the measurement ends only once the time is past the target plus 0.04 with playback running. If the page snapped to a keyframe before the target, the wait would still succeed once playback moves past it. If it snapped after, playback would already be past the target, so this holds either way. The file's header comment needs updating to say seeks go through the page's seek bar and count from the target.

Edge cases to watch. The buffered seek target back is clamped at 0.0, and std::to_string gives six decimals, which the page should parse fine. The far seek stays at or below duration - 1.5, so there is room to play past it within the 20 s limit. A run should confirm that both waits succeed, and that a page which ignores the seek bar makes the far seek fail instead of passing quietly.